Building the account tree is slower and more allocation-heavy than it needs to be. For every account row, the code is decoded into a string of its own. The node key is then built as a second string from the letter and that code, and the node text is a third fresh string. A UTF-8 decoder is also set up for each row, even though codes are plain ASCII. Large charts of accounts pay for this on every build and every filtered or per-grade load. The keys and texts the tree shows must stay exactly as they are today.

Today each caller in the tree code calls `fields.code()`, builds the key as the letter concatenated with that code, and passes the code to `nodeText`. `nodeText` allocates a new QString sized for the code, a blank and the name bytes. It copies the code in, creates a stateless `QStringDecoder` and decodes the name after the blank. When `textBytesAt` fails, it falls back to `code % ' ' % value(name).toDisplayText()`. That makes three strings per node and a decoder per name, and the intermediate code string serves only as an input to the other two.

I want the key decoded straight from the code's bytes after the letter, in one allocation. The code then goes into `nodeText` as a view into the key, past its first character. The node text will be written into a caller-owned buffer that `AccountTree` keeps as a member, so its capacity survives from row to row: resize up front, truncate to what was written. I keep the by-value `nodeText(QStringView)` and the parameterless overload for callers like `LoadRecentlyUsed`, which add few nodes. Both the key and the text share one decoding helper. That helper scans for bytes of 0x80 or above, and when there are none it widens the bytes directly instead of constructing a decoder. This matches `QString::fromUtf8` exactly, because a byte order mark is non-ASCII and so never reaches the fast path. Anything else goes through the stateless decoder, which drops a leading BOM as before.

Edge cases need care. When `textBytesAt` fails, the key must still be the letter plus `value(Code).toDisplayText()`, and the text must be the code, a blank and the display text copied into the buffer. A null name must still give just the code and the blank. Reusing the buffer must never leave stale characters after a longer previous name. Whether `nodes.Add` really keeps a deep copy still needs a look. If it only shares the data, copy-on-write keeps things correct, but the next resize detaches and the saved room is lost.

A test should check that `key(letter)` equals the letter followed by `code()`, and that `nodeText` with and without a buffer equals the old result for several cases: ASCII names, non-ASCII names, a name with a leading BOM, a null name, the `textBytesAt` fallback, and both `LangFlag` settings. It should also build texts in long-then-short order through one buffer.